The core-versus-baseline comparisons are computed twice. The flows table works out "x limit", "x gst" and "gst cpu" one way, and the targets check works out throughput and CPU ratios another way. Each copy guards missing rows and zero figures a little differently. Because of this, the printed table and the met/NOT MET verdicts could disagree about the same flow, and any change to how a lead is measured has to be made twice. I want one shared definition of how far the core is ahead of a baseline, covering both throughput and processor cost, used by both the table and the targets.

Right now this file has two helpers in its anonymous namespace. ThroughputRatio divides the core's events per second by the baseline's. CpuRatio divides the baseline's CPU microseconds per event by the core's. Both return 0 when a row is missing or the denominator is not positive. PrintTargets uses them for the scenario 1 "limit" check (ratio >= 0.5) and for the gstreamer checks in scenarios 1–4 (> 1). The report code has its own pair, Faster and Cheaper, which build the same quotients but return formatted strings. They are handed the baseline row that PrintFlows looks up, and they only blank the cell for a missing baseline or a zero denominator. So the same idea lives in two places with slightly different guards and different "core" spellings: a literal here, kCore there, which probably hold the same value.

I'll put the computation on Report itself as a const member. It takes the scenario, the baseline name, the payload and a small enum that selects throughput or cost. It finds both rows through Find with kCore, returns 0 when either is missing, and otherwise divides the leading figure by the trailing one, giving 0 when the denominator is not positive. I prefer an enum over keeping two separate methods because the two ratios differ only in which figure goes on top. I prefer returning a number over a string because the targets need a number to compare, and the table can format it. In PrintFlows, a small lambda calls this for core rows only and prints Fixed(ratio, 2) when the ratio is positive, or an empty cell otherwise. Then I delete ThroughputRatio, CpuRatio, Faster and Cheaper and switch PrintTargets over to report.CoreLead.

There is one edge case that changes behaviour. Previously, Faster could print "0.00" when the core's own events per second were zero, and Cheaper could do the same when the baseline's CPU time was zero. Under the new rule a zero ratio becomes a blank cell. In the targets, a zero ratio still fails both the >= 0.5 and the > 1 comparisons, just as the old helpers' zero did. The CSV writer iterates core rows against baselines, and it probably needs a look to see whether it computes ratios on its own and should use the same method. While I'm here, I'll also split the recorder-load event count in RunRecorderLoad into a named per-stream frames value before multiplying by streams. That makes the arithmetic read clearly without changing the result.

A test should fix the method's values on a small Report: core 2000 events/s against a baseline at 1000 gives 2 for throughput; cost is the baseline's CPU per event over the core's. It should return 0 when either row is absent, and 0 when the denominator is zero. It should also check that the flows table leaves the cells blank in exactly those zero cases, and that the target lines give the same verdicts as before.